PDFs that write CJK text with a non-embedded Type0 font and a predefined Unicode CMap render wrong today. Typical examples come from ReportLab, with encodings such as UniJIS-UCS2-H or the -UTF16- variants. The codes are drawn from whatever installed face the font matched, and that face has neither the ideographs nor the CID ordering, so the text comes out as boxes or as the wrong glyphs. In this case the codes are the characters' Unicode values. The text should be drawn from an installed CJK-capable face by those values, so that such documents show readable Japanese, Chinese or Korean text.

Today `loadFont` handles a Type0 font by reading its descendant, marking the record `Composite`, and setting `markToUnicode`. After that the record keeps whatever rasterizer was chosen. For a CIDFont with no FontFile, FontFile2 or FontFile3, that rasterizer is probably an installed-font match by name. The glyph lookup then treats each two-byte code as a CID in that face. With a `Uni…-UCS2-…` or `Uni…-UTF16-…` encoding, the codes are UCS-2 values, not CIDs. An arbitrary installed face also lacks the CJK glyphs. So the output is wrong on two counts.

I'll add a private step, `UseUnicodeFace`, and run it right after the descendant is loaded, only when `load.descendant` is set. It fires only when all of these hold. The font's Encoding is a name that starts with "Uni" and contains "-UCS2-" or "-UTF16-". `LoadRasterizers` is on. The current rasterizer is a `TPDFTrueTypeRasterizer2`, which can load an installed font. The descendant's FontDescriptor carries no embedded program. An embedded font keeps its own glyphs and CID mapping, so it must be left alone. When all of these hold, I swap in a fresh `TPDFTrueTypeRasterizer2` loaded from the first of IPAGothic, IPAPGothic, IPAMincho or IPAPMincho that the provider's `Families()` lists. I set a new record flag, `UnicodeCodes`, so that drawing looks glyphs up by Unicode, not by CID.

I could instead rebuild a CID-to-GID mapping through the Adobe orderings. That would need CMap and ordering tables the project probably doesn't have here. Since the codes already are Unicode, a cmap lookup in a Unicode TrueType face is direct. The fixed list of IPA faces is a narrow choice: those faces hold ideographs, kana and hangul. If none of them is installed, nothing changes and we keep today's behaviour. I'm not choosing by Mincho versus Gothic from the font name for now.

The record header needs the `UnicodeCodes` field, the private declaration, and a forward declaration of `TFontLoad`. The glyph path that maps codes for drawing still needs a look: it has to honour `UnicodeCodes` and pass the code through as a Unicode value. Tests should check these cases. A non-embedded Type0 font with UniJIS-UCS2-H picks an IPA face and sets `UnicodeCodes`. An embedded one is untouched, and so is Identity-H. With no IPA family available, the record keeps its rasterizer and the flag stays false.